The sheet that the tests draw on is built as soon as the fixture exists, before any test has filled in stations, VIPs or band titles. Now that a sheet works out its band rows, station chainages and planned-line profile once, when it is made, a sheet built that early holds empty values. The fixture should hand tests a sheet built over the data they have filled in, with the VIP table normalised as a real run does. It should also fill the header by named field rather than by numeric index.

Today `SheetFixture` builds `sheet` in its member initialiser from `memory.drawing`, `data`, `titles` and pi, before the constructor body defines layers and copies the header. It copies 27 values into `data.header[k]` by index, the first being a 0 filler. `bandRows` fills `titles` and then calls `buildBandRowList` itself to refresh `sheet.rows`. The `Sheet` constructor now builds the row list, fills `stationChainage` for every station and computes `profile` through `verticalProfileOf`. Any of those values taken at fixture construction come from empty tables. The header is also no longer an indexable array, so the copy loop has to go through the file-order table of member pointers (`kHeaderFileOrder`), which takes 26 values without the filler.

I want the sheet to wait until a test first asks for it. I'll keep it as a private `std::optional<Sheet>` and give the fixture a `sheet()` accessor. On first call it runs `normaliseVipTable(data.vips)`, which clears the curve length at the first and last VIP as the run does, and then emplaces the sheet. After that it returns the same object. I don't rebuild on every call, because the sheet is probably meant to live through a whole drawing pass, and one object per test keeps it simple. Optional gives lazy construction without a heap allocation. `bandRows` stops touching rows because the constructor now owns that. The member order keeps `memory`, `data` and `titles` declared ahead of `sheet_`, so they outlive it.

Every test that used `f.sheet` must call `f.sheet()`. The catch is ordering: anything a test changes in `data` or `titles` after its first `sheet()` call is not seen by the sheet, so tests must set up fully first. That belongs in the comment. A test worth having puts a station exactly at a curve's end. It should show that the offset comes from that curve (-0.000), not from the next tangent, which only holds if the profile was built from the filled, normalised table.